The fuzz target for the fingering-file reader carries its own plain, line-by-line model of how those files should be read: how bytes split into lines, what a header lookup should deliver, and what the "C.apl" scan should report. Because that model lives only inside the fuzzer, other tests of the reader cannot check themselves against the same rules, and a second copy would soon drift. The model should be shared by every test that needs it. The fuzzer must keep checking the reader exactly as it does today, with the same rules and the same failure messages.

The fuzz target currently defines three helpers in its own file. `expectedLines` cuts the bytes at the first Ctrl-Z, ends a line at each CR, skips one LF that comes right after a CR, and keeps a final unterminated line only if it is non-empty. `plainLookup` walks the lines. For each line equal to the header, it collects the lines that follow until one contains a star. It returns the collected lines together with a flag that is set once more than ten lines have been taken in one block. `plainScan` tracks a type from the last star line and emits `"C" + type + "  "` for every non-empty, star-free line that occurs inside the key. The type is cleared when the star line contains a fixed cp1251 byte sequence. Otherwise it is the rest of the line after its first character, converted with `cp1251ToUtf8`.

I want other tests to compare against the same reference, so I am moving these into a shared header under tests/fingerings, in a `plain` namespace: `plain::lines`, `plain::lookup` and `plain::scan`. Copying them into a second test would give two models that can drift, and a mismatch between two models would look like a reader bug. A shared header is the smallest move. `beyondLimits` stays in the fuzzer because it depends on the reader's `TextFile` limits rather than on the file rules.

The lookup result is currently a `std::pair<std::vector<std::string>, bool>`. In a shared interface, `.first` and `.second` say nothing about their meaning, so I am giving it a named type, `plain::Taken`, with `lines` and `tooLong` fields. The fuzzer then can no longer compare the whole result against a `make_pair`. It has to check `taken != want.lines` and separately check whether `outcome == LookupOutcome::TooLong` disagrees with `want.tooLong`. That is the same condition as before, written out field by field. The guard on `withinLimits` and the abort message stay as they are.

The moved bodies must not change by a character, because the fuzzer's value rests on the model being the rules. Some edge cases are easy to lose in a rewrite. The `next` lambda returns empty strings past the end, and an empty string has no star. So a block that runs off the end of the file keeps taking empty lines until the count passes ten, and then reports too long. The loop never stops early in that case. The line that ends a block is consumed and is not compared against the header. A CR at the very end produces a line, and no empty trailing line follows it. A Ctrl-Z inside a line truncates everything after it, including any pending CR. The scan skips empty lines even though an empty string is always found inside any key.

The shared header needs its own includes for string, string_view, vector and the cp1251 conversion, so it does not rely on include order in the files that use it. The functions there should be `inline` so that several test translation units can include the header without duplicate definitions. The fuzzer still includes the cp1251 header. Whether anything else in the fuzzer still uses it needs a look before I consider dropping that include.

A small unit test of the model itself would pin these rules down for every file that includes it. It should cover CR LF and bare CR splitting, a trailing line without a terminator, and truncation at Ctrl-Z. For the lookup, it should cover an eleven-line block reporting too long and a header as the last line of the file. For the scan, it should cover the type being cleared by the marker star line. The fuzzer should run unchanged on its corpus afterwards.